The price command's plain-text output just copies the window's raw list lines. There is no heading to say what was priced. Quantities and prices appear as the window holds them, for example "$1234.56" instead of "$1,234.56", with a wide run of blanks between them.

The output should start with one line saying what was priced: order, part, quote or job, the schedule or the single quantity, and the rounding. Under that should come a "Quantity"/"Price" heading and right-aligned columns that match the counter sheet. If nothing is priced, the text output should print nothing at all.

Separately, JSON text values carry trailing padding blanks that should be dropped.

Today `StreamedOutput::add` writes `priced.line` straight to the stream for the Text format. That is the window's fixed-width line: the quantity, 27 blanks, then a dollar price with no thousands separator. `begin` writes a header only for CSV and JSON, so text output has no heading at all. In `jsonValue`, a Text value goes through `platform::jsonString` untouched. The summary's texts are the old fixed-width fields padded with blanks, so the padding leaks into the JSON.

The counter sheet already knows how to print a quantity and a price. `sheet::printedQuantity` and `sheet::printedPrice` give "50,000" and "$1,234.56". I use those rather than writing a second formatter, so the terminal and the printed sheet cannot drift apart. For the line above the heading I reuse `pricing::describeRequest`. It only describes a schedule, though, so it needs an optional single quantity that makes it say "250 only" instead. The default stays at nullopt, so existing callers are unaffected.

The columns have to line up from the first line, and lines go out one at a time as they are priced, so the widths must be fixed before any price is known. The quantity width comes from the largest quantity. That is the single quantity when one was given, otherwise `Qty4`, which probably bounds the schedule. I print that quantity the sheet's way, trim it, and never let the width fall below the width of "Quantity". Computing this needs the request and the only-quantity, so the constructor moves into this file and also takes the optional quantity. For prices I use a fixed width of 12, which holds "$999,999.99". A larger price only pushes its own line out, which is better than reflowing what has already been printed. The two columns are two blanks apart.

In `finish`, the text format should not print a heading over an empty list. So when nothing has begun, text returns early just as a stopped run already does. CSV and JSON still begin, because they state that there is no price. For the JSON padding I cut the text after its last non-blank character. If a field is all blanks, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the result is an empty string, which is what I want. The three places that write `std::flush` switch to the report's `flushOutput`, so this output flushes the same way the report does. That helper comes from `cli/Report.h` and its exact behaviour still needs a look. The header will also need a quantity-width member.

Tests should pin the exact output for the three-quantity schedule: the description line, then "Quantity         Price", then each quantity right-aligned in 8 columns and each price in 12 columns, two blanks apart. A second case, `--qty 50000 --round dollar`, should show "50000 only", the description "rounded to 1.00 down", and a price with thousands separators such as "$1,234.00". The data-file fallback test now expects 2 + 38 newlines: the heading and the 38 prices. A JSON test with a padded summary field would be worth adding to confirm the trimming.